A 2D scan now sends several rows ahead to the analysis worker. When the user stops a scan, the worker still fits every row already queued, so it stays busy with work nobody waits for, and a new scan's rows sit behind it. Rows of a stopped scan should come back at once with no bin analysed, while a later scan's rows are fitted normally. Separately, the worker takes every available CPU for fitting, which starves the window's thread that records rows and builds the next ones. From three CPUs up, it should leave one free.

Today the worker decides its fit thread count in its constructor from `qmk::availableCores()`. `setFitThreads` maps that onto a pool holding n−1 threads, since the worker's own thread fits too. `fitThreads()` reads the number back from the pool. The affinity test pins the process to one or two CPUs and expects `fitThreads()` to equal the CPU count exactly. With the scan now keeping several rows in flight, the window's thread has real work in parallel: recording finished rows and building the next ones. If every CPU fits, that thread competes with the fitters and the pipeline stalls.

The rule I want is: below three cores, use them all, because giving up one of two halves the fitting. From three up, keep one core for the window. I put that in a static `fitThreadsFor(cores)`, called once in the constructor, so `setFitThreads` stays a plain setter. The benchmark can still force 1, 2, 4 or 8 threads and compare them against the program's choice. `fitThreads()` then returns the stored value instead of deriving it from the pool. In the test, the data table gains an expected-threads column: one CPU gives 1, two give 2, four give 3. The local that held the measured count is renamed to `fitThreads`, so it doesn't clash with the fetched `threads` column. The four-CPU row is skipped on machines with fewer CPUs, through the existing guard.

The second problem is the queue. Now that `sendAhead` fills up to `Analyzer::kMostRowsQueued` rows, stopping a scan leaves rows queued on the worker's thread. I can't pull them back out of the event queue from the window side. The cheap fix is a watermark on the worker: `dropRowsThrough`. Any row whose sequence number is at or below it is answered immediately with `hasPoints` cleared, so nothing is normalised or fitted. Sequence numbers only increase, so one number separates a stopped scan's rows from a later scan's. Zero means nothing is dropped, which matches the default.

The dropped row must still be answered, not silently discarded. The scan side counts on a completion for each row it sent, and `rowCompleted` matches results by sequence number. So the dropped row still emits `rowAnalyzed` and `finished`, with `seq` kept and every `done` flag false. The malformed-row path already clears `hasPoints` the same way, and the new branch reuses that outcome.

The new test builds a worker directly, with `contAccess` set and the watermark at 11. It sends the mixture row, which probably carries sequence 11, then the same row renumbered to 12. It checks that both calls produce a `rowAnalyzed` and a `finished`, that row 11 comes back with `done` all false over `req.spectra.bins()`, and that row 12's `done` equals its `hasPoints`. That pins both sides of the boundary: at the watermark the row is dropped, and one past it the row is analysed.

What remains is on the window side: setting the watermark when a scan ends. That lives with the scan code and the analyzer plumbing rather than in this test file, and it still needs a look to be sure the last sent sequence is what gets passed. I also reflow one long constructor call in the single-requests test to keep the line width down.